The offline renderer (tikarem-render) can't do what the practice mixer does in the app. Today it can change tempo, transpose, count in, run the speed trainer and mute whole bars. It cannot turn one part down or leave it out for a minus-one track. It also cannot lay a click over a groove or song. That leaves me no way to render or check such practice set-ups without the window. I'd like the renderer to accept per-part volume, part muting and an overlaid click sound. The help text should describe them, and the part names and click sounds should match the real-time player.

Right now ParseOptions in the renderer knows tempo, tempo following, loops, transpose, endless with duration, count-in, trainer, bar muting, and the events and wav outputs. Any other dash argument throws "unknown option". The render options carry a Play setup and a Practice block. The mixer levels and the practice click are never set from the command line, so a render always plays every part at its own level, with no click laid over.

The mixer pieces already exist in practice_mixer.h. ApplyMixerOption takes an option name and its value and returns a problem string, empty on success. ParseClickSound turns a name into a TClickSound. ResolvedClickPart decides where "click" lands. The real-time player gets the same three options: --part-volume PART=N, --mute-part PART and --click SOUND. I'll reuse those helpers here so both tools accept the same words and report the same errors. The wording for the click rejection is "--click needs metronome, side-stick, woodblock, claves or cowbell". I won't write a second parser in the renderer. The two tools would drift apart, and the mixer's part naming (bass, chords, second-chords, drums, channels 1 to 16, click as ClickStrip) belongs in one place.

The subtle part is "click". ParsePartChannel now maps it to ClickStrip, the separate strip for the laid click, and not to channel 10. But when no click is laid over, the user is probably rendering a click example, and its own click lives on the drums channel. So the part can only be resolved once all arguments are read. The order of --mute-part click and --click must not matter. After the loop, and after the check that a file was given, I'll run options.Render.Mixer through ResolvedClickPart with Practice.Click.On. The real-time player does the same just before it hands the levels to the player.

Parsing sits in the same else-if chain. --part-volume and --mute-part share one branch, because ApplyMixerOption tells them apart by name. A non-empty problem turns into a TUsageError, so a bad part name or an out-of-range volume stops with the usage message. It won't render silently at full level. --click sets Practice.Click to on with the parsed sound. Repeating --mute-part for several parts just piles onto the same levels.

Other things change with it. I need the practice_mixer.h include. The usage synopsis gets the three options, and the help text follows the player's: PART=N as a percent 0 to 100 of the part's own level, the list of part names, repeating --mute-part for a minus-one track, and the click sounds, whose part is 'click'. I should still check that the offline render path actually applies Render.Mixer and Render.Practice to the player as the real-time tool does. If it doesn't, the parsed options would have no effect.

Tests should pin down three things. A muted "click" hits the Click strip when a click is laid and channel 10 when it is not, which the mixer tests already cover at the helper level. An unknown click sound or part name is a usage error. And a render with --mute-part or --part-volume shows in the events output: notes on the muted channel disappear and velocities scale. With --click, click notes appear on the lamp beats.